The declaration of `kBlockSideTooSmall`, the message shown when a DXT1 or DXT5 frame has a side under 4 pixels, is wrapped over two lines, while its neighbouring short messages each sit on one line. It should be joined onto one line so the message table reads uniformly and is easier to scan and grep.

Each message in this block is an inline constexpr const char* with a comment above it. The short ones, such as `kSizeNeededFormat`, fit on one line. `kBlockSideTooSmall` is split after the equals sign, which makes it look as long as `kThreeColourReencodedFormat`, whose wrap is justified by its length. Searching for the name together with its text also fails when the two sit on different lines. I want to put it back on one line and leave the string literal exactly as it is, including the trailing newline and space. Touching the text would change what users see and could break any code or test that matches on it.

This is whitespace only. The constant's name, type and value stay the same, and no callers have to change. The other wrapped entries are long enough to justify wrapping, so I leave them alone. The project's formatter settings probably still need a look, in case the column limit or a CJK width rule is what split the line; otherwise the next format run may split it again. Because behaviour does not change, no new test is needed beyond the build passing.